The person table's name search picks between a full scan, a plain prefix range and a prefix range plus pattern match, but there is no way to see what the database engine actually does with the chosen query. When a search on surname or given name feels slow, nobody can tell whether an index is being used or the table is scanned row by row. I want to ask, for a given field and search text, for the engine's query plan as readable lines, one step each, using exactly the same statement and bindings a real search would use.

Right now `PersonTable::search` does everything inline. It translates the text with `TranslateSearchText`, picks one of three statements from `SurnameSearch` or `GivenNameSearch`, prepares it, and binds parameters. The scan is used when the prefix is empty, `rangeAndMatch` when the pattern has wildcards, and plain `range` otherwise. The prefix goes to parameters 1 and 2, with `PrefixUpperBound` giving the upper bound. Parameter 3 gets the pattern whenever there is no prefix or there are wildcards. The problem is that this selection and binding exist only inside `search`, so nothing else can reproduce the exact query to ask the engine how it plans it.

I want a plan function that cannot drift from the real search. So I pull statement selection into `SearchSql` and binding into `BindSearch`, both in an anonymous namespace, and have `search` call them. Copying the branching into a second method would be simpler in the moment, but any later tweak to one copy would silently make the plan describe a query that never runs. The new `explainSearch` prefixes the chosen SQL with "explain query plan ", prepares it, and binds it with the same helper. Binding matters here because a plan can depend on which parameters exist, and preparing with unbound slots would still plan, but with different values. Each result row's fourth column (`row.text(3)`) is the step description, and I collect these into a `QStringList`. It returns `ConnectionClosed()` when there is no db, just like `search`.

Edge cases: an empty or all-wildcard text has an empty prefix, so the scan statement is explained. That is exactly the case where I expect no index use, and the output should say so. Text with a literal prefix and no wildcards binds only 1 and 2, so parameter 3 is left unbound, as in `search`. The header needs a `QStringList` include and the declaration with a short comment. Existing callers of `search` are unaffected because its behaviour stays identical.

Tests should check the following. A prefix search on surname returns at least one step that mentions an index, while an empty-text search does not. A wildcard search with a prefix still reports index use. After `close()`, the call returns the closed-connection status. I would also re-run the existing search tests to confirm the refactor changed nothing.